The main window has no way to view a design's curves (inductance and permeability, losses against current and against frequency), and a design can only be printed, not saved as a PDF. Users need a menu entry that opens these curves beside the main window, with a shortcut, and a File entry that exports the design to a PDF file.

Today BuildMainMenus fills the bar with File, which ends in Print, a separator and Exit. Options comes next with its Dimensions submenu, then Tools holding only Compare Cores, then Help. The curves window and the PDF writer exist, or are being written, but no menu reaches them. I am adding an "&Export PDF..." entry on Ctrl+E directly after Print, before the separator, so it sits with the other output entries. I am also adding a new View menu between Options and Tools with "&Curves..." on Ctrl+G. I am not putting Curves under Tools, because it is a view of the shown design, not a tool that works across cores. The two new actions are stored in MainMenus, and the header comment needs to say the bar now has a View menu.

The main window connects mnuExportPdf to ExportPdf and mnuCurves to OpenCurves. Curves must stay disabled while no design is shown, so MirrorDesignViews needs to run on every Refresh. A test should confirm that both object names exist under the right menus, that the shortcuts don't collide with Ctrl+P, Ctrl+Q or Ctrl+K, and that Curves is enabled only when a design is shown.